A host can take the effect down and bring it up again from inside one of its own calls. For example, the automation delegate's value request comes in during a value set or a chunk restore, and it calls Uninitialize and then Initialize. The call that is already under way is still using the parameters, so while it runs the effect must not lose them. Another thread may be saving the controls chunk at that moment, and that save must always see the effect unchanged and return the same chunk. The wanted outcome: such nested teardown and bring-up calls are refused, and this holds even while other threads are using the chunk at the same time.

Right now the concurrency tests only cover teardown that comes from another host thread while the chunk and the values are in use. Nothing covers a teardown that comes from inside a host call. In that path, a value set or a SetChunk makes a value request to the automation delegate, and the delegate's callback reenters the effect. If Uninitialize went through there, it would drop the parameters that the outer call is still iterating. Initialize would then bring up new ones, so a concurrent GetChunk could see a different or missing parameter set. The intended rule is that both nested calls answer AAX_ERROR_UNIMPLEMENTED and the outer call finishes with what it had.

I'm adding a test in the controls-chunk concurrency suite. First it initializes the effect and saves the "elck" chunk as the reference bytes. It then installs an onSetValueRequest hook that counts the nested calls and expects Uninitialize and Initialize to return AAX_ERROR_UNIMPLEMENTED. A saver thread loops over GetChunkSize and GetChunk, checks that the size and bytes match the reference, and yields each time. The main thread alternates between SetParameterNormalizedValue("gain", …) and SetChunk with the saved record. After each round it drains the host log and the delegate's requests. The requests are never confirmed, so the values, and therefore the chunk, stay the same, which is what lets the saver compare bytes exactly.

The loop runs at least 300 rounds. It keeps going past that until the saver has done at least 100 saves, with a ten-second deadline so a slow machine can't hang the test. At the end I check that nested is greater than 300, that unexpected is zero, and that a fresh fetch still equals the reference bytes. Before those checks I clear the hook, and at the end I uninitialize normally without checking the result.

The refusal itself belongs in the effect. It probably means tracking when a host call is in progress, and that tracking has to be visible across threads. That still needs a look. The bundle-level tests get a matching case. Their teardown calls move to uninitializeWithinBound, presumably so a blocked teardown fails the test instead of hanging. A single-threaded test should also pin down that the host sees only touch, request and release per value, and that the parameter count and controller stay the same.